A player with a long name widens the launcher window, because the play tab's welcome greeting grows to fit the full name. The greeting should stay inside the layout and cut the text with "…" when there is no room. The version dropdown's list should also use the dark scroll bars the rest of the UI has.

Today the play tab's greeting is a plain QLabel built by make_label with the Arial Black 16 bold font and white text. Its text carries the player's name. A QLabel reports a size hint as wide as its full text, so a long name pushes the greeting row and then the whole main window wider. I will swap lbl_welcome for the ElidedLabel type that lbl_username is also moving to. The header declaration changes to match. An elided label gives up width and shows "…" instead. Because I no longer go through make_label, I set the font and colour by hand with setFont(theme_font(...)) and set_text_color, and I keep the object name so any stylesheet selectors still match.

Separately, the version combo box's popup view still uses the default scroll bars. I will pass box->view() to apply_dark_scroll_bars, as the settings scroll area does. A test should check that setting a very long welcome text leaves the window width unchanged and that the shown text ends in "…". Short names must still show in full.